The loopback listener used during sign-in does not serve our completion page as written. It inserts a callback script after every "<head>" it finds, even one that appears inside the body text. The page's author cannot control where that script lands, and the framework ends up owning markup that belongs to the app. I want the app to produce the complete page for the host and port the browser actually used, and the listener to serve exactly those bytes with a matching Content-Length. The sign-in flow should keep working end to end over the listener.

Right now `handle_request` takes the page as a fixed `std::string_view`. `page_reply` searches it for every `"<head>"`, appends `callback_script(host, port)` after each one, and sets the Content-Length from the length of the spliced body. The host is "localhost" or "127.0.0.1", depending on the request's Host header. The tests have this splicing built into them. The sign-in test in this file rebuilds the expected body by inserting the script after `find("<head>") + 6` and adds a hard-coded 94 to `completion_page().size()`. The listener's own tests assert a script after a stray `<head>` inside `<body>` and check "page length plus 94 per head".

The problem is that the listener edits a document it does not understand. The page has to match the listener's splicing: any extra `<head>` string gets a script, and the 94-byte figure only holds for a four-digit port. The script itself is app knowledge: the `/cb` path, the `Full-Url` header and `window.location.href`. It belongs with the page, not in the framework.

One option is to splice only at the first `<head>`. That still leaves the framework writing the app's markup and parsing HTML by string search. I would rather hand the listener something that writes the page when given the host and port: a `PageWriter` that `handle_request` calls with the chosen host and the port. `page_reply` then only frames the bytes and measures them. On the app side, `completion_page` takes the host and port and builds the full document, script included. It moves into its own header, which this test file includes instead of the connection header, since this file no longer needs `callback_script`.

Edge cases to keep in mind:
- The host passed to the writer must stay the same choice as today, based on the Host header.
- Content-Length must count bytes, not characters. The listener test page can include a non-ASCII character so a character count would give the wrong answer.
- Ports with fewer or more than four digits no longer affect any fixed length, because the tests measure the body itself.
- The "/cb" path without the header should still be logged and still answered with the same page.

Other pieces have to change as well. The listener start options take the writer instead of a string, and probably the sign-in command passes `completion_page` when it starts the server. The `CompletionPage` fixed-parts test leaves this file and probably belongs next to the new page code, adjusted for the host and port arguments. In this file, the sign-in road test should check that the redirect reply equals `completion_page("localhost", 8000)`, with a Content-Length equal to that body's size, and that a bare "/cb" gets the identical reply. The listener tests should confirm that each request gets the page written for its own host, with no injection.